When the catalogue walks a directory tree, subdirectories of the same parent come out in whatever order the disk returns them. On Linux file systems that order looks random, and the catalogue keeps the order in which directories are written. Siblings should appear in the order a file manager shows: by name, case-insensitive, following the user's locale, with numbers compared by value ("photo 2" before "Photo 10").

Today `subdirectories` collects paths straight from `readDirectoryEntries` in the order entries arrive and drops any that `listable` rejects. Nothing sorts them, so the walk's output for siblings depends on the file system. I'll gather the bare names first, sort them with a `QCollator` set to case-insensitive and numeric mode, and only then build the paths and filter them through `listable`. A plain `QString` comparison would put "Lib" before "bin" and "étoile" after "zèbre", so a locale-aware collator is the right tool. Names the collator calls equal, such as names differing only in case, need a plain `a < b` tie-break so the order stays deterministic.

The test has to pin this down. It creates siblings mixing case, accented names and numbered names, with QLocale's default set to French for the walk and restored right after. It filters the `usr\` children and checks the exact order: bin, eau, étoile, Lib, photo 2, Photo 10, share, src, zèbre. The existing check that parents come before their children must still pass.